The entry prediction header defines the entry record type itself and pulls the host API from a "module" directory. That ties the instance record to the entry code just to get a data type. The record type and the host API header should live where they belong, so that the dependencies follow the project's layering.

Today this header includes module/host_api.h and declares EntryPrediction inline. That struct holds valid, entryAngle, timeToGo, eiPosition and eiVelocity. The instance record includes entry/entry_prediction.h only to get this type. So the instance layer depends on the entry layer, although all it needs is the data shape. The host API is moving to hostapi/host_api.h across the project. Module state is moving to state/, and vessel control and target lists move under vessel/ and instance/.

I am moving the record into an instance-side header, instance/predicted_entry.h. This header and the instance record will both include it. Keeping the struct here and having the instance record include it would leave the backwards dependency in place. The field meanings and the contract of the fill function stay as they are: it clears valid first and sets it last. Every include of module/host_api.h has to switch, including comments that cite the old paths. I still need to check whether the record's type name changes, and to update every user of it. The build is the main test. The existing entry-prediction tests should pass unchanged.